When text is given as a key for a date-keyed index (seek, key build), text that is not a date is quietly turned into whatever the date parser yields and used as a key. It should be refused with an error naming the tag, and all four index formats should behave alike.

In KTobjNDXTag::NormalizeKey, a text value for a date key is trimmed. Empty text becomes day 0, and anything else goes straight through EngineDate().ParseDate. A result of zero or less, other than -1, then becomes kNoDate. So garbage text probably lands on a blank date, or on whatever day the parser makes of it, with nothing telling the caller that the key was meaningless. The NTX tag repeats the same pattern, and the MDX and CDX tags pass even empty text to ParseDate, each with its own copy. The field layer is being changed so that GetTextN goes through GetDateN, which refuses such text with error 1004, naming the field. Index keys should be just as strict.

Rather than adding a check in four places, I'll route all of them through a shared KeyTextDate helper that takes the tag, so any error can name it. MDX and CDX also get a matching KeyTextNumber for numeric keys. Empty text has to keep meaning a blank date. I still need to confirm that the helper keeps that, and that the NDX path's `day != -1` handling is unchanged. Tests should pin three cases: empty text gives the blank date, a valid date gives its day number, and non-date text raises an error naming the tag for each index format.